The plug-in view tests on Linux cover opening, drawing and closing windows under a host run loop, but not the host's context menu. When a user right-clicks a knob, the plug-in should ask the host for its context menu for that knob's parameter. Once the plug-in is done with the menu, the menu should be gone, because the host hands it over with a single reference that belongs to the plug-in. Nothing checks today that the right parameter is asked for, or that the plug-in releases the menu instead of leaking it. A test should cover both.

Today the test's Instance creates the component and controller, connects them, and asks the controller for the editor view. It never gives the controller a component handler. Without a handler the plug-in has no host to request a context menu from, so this path cannot be tested as things are. The host frame can attach, serve, hide and show a view, but it has no way to deliver a mouse click to the plug-in's window.

I want Instance to take an optional IComponentHandler, defaulting to nullptr so the existing tests stay the same. When one is given, I pass it to setComponentHandler before createView, since the view may look up the handler while it is being built. In teardown I call setComponentHandler(nullptr) before terminate, so the controller drops its reference while the stack-held host is still alive. The host is a small test object that implements the handler and the context-menu target interface. It records the parameter IDs it is asked about and counts the menus it has handed out that are still alive. That lets the test check that each menu's one reference really goes away.

The test should not hardcode a parameter ID. I will add a helper that walks getParameterInfo and matches the UTF-16 title "Volume: Input", returning kNoParamId if nothing matches. A rename then fails a clear assertion instead of producing a misleading result. For the click, the frame gains a rightClick method. It finds the deepest child window under the point, because the plug-in draws in its own window inside the host's, and it sends a Button3 press and release with coordinates in that window and in root terms. I use XSendEvent rather than an input-injection extension because that keeps the test on the display it owns, with nothing else needed. Whether the plug-in ignores synthetic events still needs a look, but probably it does not.

The order of steps matters. The test should wait until the view has drawn before clicking, or the knob may not be there yet. It should serve the run loop until the host has recorded a request, with the existing timeout, because the click is handled asynchronously. After that, the recorded parameters should be exactly the input gain's ID, asked once, and the count of live menus should be zero.

That zero is the main thing to pin down. If the plug-in shows the menu and releases it, or calls popup and then releases it, the count returns to zero. If it keeps or leaks the reference, the count stays above zero. The test ends by removing the view as the other tests do, so the window is not left attached.